Loading a data packet fails as soon as one of its FIELD definitions has a type the engine does not handle, such as a string, a memo, a two-byte integer, a date or nested data. Files written by other tools often carry such extra columns beside the ones we use, and the order desk then sets the whole file aside and starts empty. Such packets should load, keeping the columns and values the engine knows and ignoring the rest. Bad definitions must still be rejected, and a cursor that asks for one of those columns should fail with a type error naming the column's real type.

Today ReadPacket walks the FIELD elements and maps each fieldtype to a FieldType. Anything outside the known types ends in a throw of "Unsupported type '…' of field '…'". One string column in a file from another tool therefore makes the whole packet unreadable, even when every column we need is present and well formed. The order list test shows the practical cost: the desk treats such a file as broken and sets it aside.

What I want is for an unknown type to mean "not ours": skip the column and keep reading. I don't want to drop it without a trace, though. If a cursor declares a field whose name matches such a column, BindFields would otherwise say "Field 'x' not found", which is misleading because the column is right there in the file. So the Table gets a foreign list of name and packet type pairs. BindFields checks it when Column returns -1, and then raises the usual "Type mismatch for field" message with the packet's own type text as the actual type. Mapping these columns onto some new string or memo type is not worth doing here. The engine has no storage for them, and the callers don't need their values.

Skipping a column must not weaken validation. An unknown-typed FIELD with no attrname still has to fail, so I throw "Field name missing" for it rather than keeping an empty name in the list. Names must also stay unique across the whole packet, case-insensitively as elsewhere. The Table constructor checks the known names, so I run the foreign check after it. Each foreign name is tested against table->Column and against the foreign names before it, and a clash throws "Duplicate field name". This covers a string column spelled LOTS next to the known Lots, and X next to x with different types.

Row reading needs a look. Rows of such files carry attributes for the skipped columns, with odd contents like semicolons, entities, base64 and text that isn't a valid date. Nested columns also appear as child elements of ROW. I expect the row parser is driven by the known defs and ignores other attributes and children, but I have to confirm that and not just assume it. Saving should emit only the known columns, so a file round-tripped through the engine loses the foreign ones. That is acceptable, because we don't hold their values, and the saved packet should reload cleanly.

The old "unknown type" case in BadInputFailsCleanly no longer describes a failure. I replace it with the three cases that must still fail: a foreign column whose name clashes with a known field, two foreign columns that differ only in case, and a foreign column with no name. A new test loads a packet that mixes string, bin.hex, i2, string.uni, date and nested columns with the known ones. It pins that FieldDefs lists only the known names in order, that the dumped rows hold the right values and nulls, and that a save and reload gives the same dump with the name Name absent from the saved text.

The same test binds a cursor with a field "note" declared Integer against the bin.hex Note column. The message must name the field and contain "bin.hex", and the cursor must stay inactive. On the desk side, a valid order list with added Comment and Memo columns should start with no message box, no new aside file and both records readable.